Saving settings rewrites the whole file from scratch. Every comment the user wrote, every blank line and every alignment is lost the first time the program saves. Unknown keys and sections already survive a save, and comments and layout should survive too. Lines whose keys do not change should stay exactly as written. Changed values should be edited in place, and keys the file lacked should still be added.

Right now SaveSettings copies loaded_document, merges the fresh values into it and streams the whole toml::table back out. That keeps keys the program does not write, but the text is regenerated, so comments and spacing vanish. I plan to keep the loaded text next to loaded_document and edit it using the source positions toml++ records. Changed values get replaced where they sit. New keys are appended, and removed keys lose their lines. If an edit cannot be placed, for example a section that turns into a plain value, or a position that cannot be located, I fall back to the full serialisation and log an info line saying the comments could not be kept. After writing, I re-parse the saved text, because the next save's edits need positions in the new text. If that parse fails, I keep the merged document and clear the text. LoadSettingsFile has to reset the text and keep it alongside the document.

The test loads a commented file and saves it. The output must begin byte for byte with the original, and it must now contain width. Next it changes fps_cap through PersistFpsCap and saves again. The result must hold "fps_cap = 60   # steady", keep the leading comment and keep "# which disc". I also make SaveThenLoadGivesBackEveryValue call Load(std::nullopt) first, so it starts from a known, file-less state.